When a run names a table to leave out and that name matches no table in the source database, usually because of a typo, the run quietly copies that table anyway. A misspelled exclude entry should stop the run with a clear error naming the entry, just as a misspelled entry in the tables argument already does.

SelectSourceTables already walks the requested tables list. For each entry that contains no * or ? and matches no table in all through ScriptNameMatches, it throws kTableNotFound with the name. The exclude list gets no such check. An exclude name that matches nothing has no effect, so the table the user meant to skip is copied without warning. The fix is a matching loop over exclude with the same rule: wildcard entries may match nothing, literal names must match something. It throws a separate message, kExcludedTableNotFound ("excluded table not found: "), so the user can tell which argument is wrong.

Both checks run before the output list is built, so nothing is selected from a bad request. A test should pin down that a misspelled literal exclude name throws with that message, that an exclude pattern matching nothing is still accepted, and that a correct exclude still drops its table.